Pressing Escape or キャンセル on the plan board always asks "キャンセルします。変更は登録されませんが宜しいですか？", even when nothing on the board has changed. That is an unnecessary interruption every time someone just looks at a day and leaves. The board should close at once when it is unchanged. It should ask only when there are real changes, including edits that were later undone, which should count as no change. Enter on the question must still keep the board open and leave the stored visits untouched.

Today the board's cancel path, reached through Escape and through B_Cancel, puts up the cancel confirmation unconditionally. The existing escapeThenEnterKeepsTheDay test depends on that: it opens a day with one visit, never touches it, and still expects the question twice, answering Enter to keep the board. Other tests queue an Ok answer before clicking B_Cancel only so that an untouched board can close. These are undoneChangesAskNothing, after an undo, and the schedule-menu flow. The fix is for the board to ask only when its state really differs from what was loaded, so that undone edits also count as no change.

The escape test needs two phases. In the first I open the board, press Escape, and check three things: the board is gone immediately, planDay returned false, and no message text was shown. In the second I make a real change by focusing panel(0) and pressing Right to move the visit later, using the board step helpers. Then I press Escape again and Enter on the question. The question should appear twice, the board should stay open, and the stored ss1:ss2 values in t_s should equal what they were before. That last check pins down that keeping the board never writes anything behind the user's back.

The other tests change to match. undoneChangesAskNothing and the schedule flow should drop their queued Ok answers and expect an empty list of shown texts. If a queued answer were left in place, it would probably go unused or leak into a later question. So those tests must assert the empty list, not merely tolerate it.